A station's START run and another program (for example the simulator's produce tool, or another station) can drive the same device at once, so their commands interleave and corrupt a flash run. A port's run should hold its device alone until the result. A device that another program holds should be refused cleanly, without a serial number being spent on it.

Today StartPortWorker calls PreparePortRecord and LoadModules first, then sets Passed and ErrorCode, and only then does OpenDevice(path). That open is shared with every other opener, so nothing stops another program's commands from arriving mid-run. The open also comes after PreparePortRecord, so a device that is busy elsewhere would still have taken a serial number before failing. I'll open first with OpenDeviceExclusive. If that gives INVALID_HANDLE_VALUE and DeviceInUse() is true, I return nullptr with the record untouched except Device, and the caller shows the port failed with the DeviceInUse text. Any other open failure keeps today's behaviour: the run fails at its first command.

Because the handle is now open before LoadModules, a firmware file error must not leak it. I catch, close the handle, reset Device to INVALID_HANDLE_VALUE and rethrow. The header comment needs rewriting. The caller still needs a look so that it handles nullptr. Tests should pin that a held device gets no serial and no worker, and that a load failure closes the handle.